The formula handler and formula cache take cell coordinates as (row, col), while the workbook side takes them as (col, row). Cell writes take col before row, and position points are built column first. Every boundary crossing therefore swaps the order by hand. Because both values are plain 32-bit integers, one missed swap silently transposes a reference and the compiler gives no warning. I want the formula code to use the workbook's column-then-row order throughout, so calls read the same on both sides. Formula text and evaluation results must not change.

Right now `ToCell`, `ReferenceText` and the positional `FormulaToText` overload all take row before column. `ReferenceText` then builds `workbook::TPoint{ownCol, ownRow}` and calls `CellReferenceText`, so the order flips inside the function. The same flip shows up across the cache and handler. `GetCellText`, `GetCellNumber`, `GetCellBoolean`, `SetContext`, `ResolveSingle`, `ShiftSheetReferences` and the `AdjustTokens` call take (row, col). Meanwhile `book_.WriteCell` in `AdjustForInsertDelete` is already called as (sheet, oldCol, oldRow). The mismatch is only a readability and maintenance hazard today, but it is a real one: any call that gets the order wrong compiles cleanly and reads the wrong cell.

I am reordering the parameters to (col, row) everywhere in this layer rather than wrapping coordinates in a `TPoint`. The workbook functions already take loose column/row arguments, so matching that order keeps each signature change mechanical and the call sites short. `RefToken` keeps its field order of rowAbs, colAbs, row, col, because it mirrors the token layout. Only `ToCell`'s parameter list changes, so the call that unpacks a `RefToken` must pass `ref.colAbs, ref.rowAbs, ref.col, ref.row`. Inside `ToCell`, the assignments to `rowAbsolute`/`colAbsolute` are by name, so they stay correct.

The danger is a partial update. Every declaration in the header must move together with its definition and with every caller. That covers `ReferenceText` for ptgRef and the two area corners, `FormulaToText(entry)`, `ResetFor`'s `SetContext` call, and the `ResolveSingle` → `GetCell*` chains in `PopNumber`, `PopBoolean`, `PopText` and `ForEachCell`. It also covers `GetCellNumber`'s inner call to `GetCellText` and the `AdjustTokens` call. The 3d cases pass 0, 0, so they are unaffected either way. The area case computes `r` and `c` locally and must now pass `c, r`. The local `int32_t row = 0, col = 0` declarations in the pop functions can stay as they are, since only the argument order at the calls changes. `AdjustTokens` and `ShiftSheetReferences` bodies, and any callers in other files, still need a look to confirm they agree with the new order.

Tests should use cells whose row and column differ, since symmetric positions hide a transposition. One case is a relative reference rendered in R1C1 from an owning cell like column 2, row 5, where the offset text would expose a swap. Another is evaluating a formula that reads a non-diagonal cell. A third is an insert/delete adjustment on an off-diagonal formula. All outputs should match what the current code produces.